Every time a row is painted, each profile's date is formatted again from scratch through ICU. Rows saved in the same second, and rows that are simply repainted, pay that cost over and over. Dates should look exactly as they do now, but repaints and scrolling should not keep redoing the same formatting.

Right now, DateFormatter::format hands every QDateTime to ICU (through m_format into a UChar buffer) or to the locale fallback, and nothing is remembered between calls. The model calls it for each date's DateTextRole on every paint, so the same text gets built again and again. The formats show no fraction of a second, so every instant within one second gives the same text. That makes the second since the epoch a sound cache key, where the full QDateTime or its milliseconds would miss between rows saved together. I move the existing body into a private formatted() and make format() look up the cache first.

Before 1970 the milliseconds are negative, and C++ division rounds toward zero, so I take the floor myself. Otherwise -0.5 s and +0.5 s would share second 0. The map is mutable because format stays const. When it reaches maximumCachedTexts I clear it whole, which is far simpler than LRU for a list this size. I still need to check whether a locale change rebuilds the formatter; if it does not, the stale texts would survive the change. Tests should pin down that two times within one second give one text, that pre-epoch times are floored correctly, and that datesFollowALocaleChange still passes.